Our tests build data-file records byte by byte. The field offsets are copied out as bare numbers in several places: a private helper header, per-test enums, and literal tables such as 72 for Uraian1 or 605 for TTD. When a test needs a layout detail, it hard-codes it again. This test file still uses the old helper header and a table of raw offsets. That makes it hard to read and easy to get out of step with the other tests. The tests should take the record layout, by field name, from the one shared description, so that a layout error has only one place to fix.

This test includes "../files/Bantu.h" and uses namespace bantu. It describes the text fields of a record with the MedanTeks table of offset and capacity pairs written as bare integers, from {4, 15} through {712, 31}. The UTF-8 corruption entry also writes into offsets 72, 46 and 605, with trailing comments naming the field for 46 and 605. Other test files are moving from their own enums and putText helpers to the shared FileBytes.h helpers and the named offsets in testutil::ssp, which the taxpayer and entry builders already use. This file should follow them, so that every test names fields the same way.

I switch the include to "FileBytes.h" and the using-directive to filebytes, and alias testutil::ssp as o. The table then reads as names such as o::NPWP, o::Uraian1 and o::NamaTTD, with the capacities left as they are. The putText calls take o::Uraian1, o::Tanggal and o::TTD, so the comments that only named the field can go, but the note about the half-cut character stays. I keep the local table and do not fold capacities into the shared header. Some capacities here are wider than the field itself: No_Ketetapan is listed as 19, while ssp::entry writes it with 15. This test fills text into the padding on purpose, so I add a comment that No_Ketetapan and NamaTTD run on into the padding after them.

I need to check that FileBytes.h provides entri, putText and the other helpers this file got from bantu, with the same signatures. That includes the six-argument entri(no, year, value, text, text, n) form, which may differ from the struct form the other tests use. Each named offset must equal the old literal, or the tests will silently probe the wrong bytes. The existing tests should pass unchanged, and that confirms the mapping.